The GUI monitoring tests repeat themselves. Each test builds its window through a one-line wrapper around the shared services. Characters are looked up by a two-step key-then-node dance that is spelled out inline. A separate test builds a whole window, analyses a log and opens the HUD only to check the on-top slider, even though the live-monitoring test already has a HUD open. The suite should keep the same coverage with less setup and less duplicated scaffolding, so it runs faster and is easier to read. The coverage includes the hover level being stored and driving the main window's on-top interval.

Today the monitoring test class keeps a private `Environment(folder)` helper that only forwards to `services_.ForReturning(folder)`. It also keeps a file-local `CharacterKey` function that finds a character by name in the session data and turns its ID into a tree key through `CharacterTree::CharacterKey`. The live-HUD test waits twice for Aldric Voss, first for a non-empty key and then for a node under that key in `window.Tree()`. It then waits once more, the same way, for Goblin Shaman. A last test, `hoverBehaviourSetsTheMainWindowsOnTopInterval`, starts its own window, clears the characters, writes a one-line log, analyses it, marks character 1 as the user and clicks the HUD button. All of that is there just to move `cSliderOnTop` to 4 and to 2, and to check the stored `HUDOptions/HoverBehavior` value and `window.OnTopInterval()`.

None of this scaffolding earns its keep. The forwarding wrapper hides nothing; the neighbouring test files are dropping the same wrapper and calling `services_.ForReturning` directly, so I do the same here. The key-then-node lookup is a generic "is this character in the tree yet" question. A shared helper in the GUI test support, `test::CharacterNode(window, name)`, probably answers it; I need to confirm it exists there with that shape, or add it. With it the double wait becomes one `QTRY_VERIFY_WITH_TIMEOUT` per character. That also lets this file drop its includes of `CharacterTreeWidget.h`, `QLineEdit` and `QTreeWidget`. I should check that nothing else in the file still needs them.

For the hover check I could keep a separate test and cut its setup down. But the live-monitoring test already has a real HUD with a detected user character, fed by a log. Moving the check into that test, just before `hud->close()`, costs one more window's worth of nothing. It also checks the slider against a HUD built the normal way rather than one forced open by `SelectUserCharacter(1)`. I write it as a loop over the pairs (4, 100) and (2, 500). Each step sets the slider, compares the stored value with `std::to_string(level)`, and compares `OnTopInterval()` with the expected milliseconds. This keeps both directions of change covered, as the old test did.

There are a few edge cases in the move. The slider must exist, so I keep a `QVERIFY(hover)`. The check must come after the Fugue panel assertions and before the HUD closes, while the HUD still owns the slider. Setting 4 first and then 2 means the second step is a real change, not a no-op `setValue`. Finishing on 2 leaves the store in a non-default state, but `init()` calls `services_.Reset()`, so later tests should not see it. The stored value is read with `value_or("")` and compared as a string, so a missing key fails clearly instead of crashing.

Nothing else in this file needs to change. The fights-monitoring test and the refusal test only swap the wrapper for the direct call. Other test files are being trimmed in the same way, with merged tree and status-bar checks and a shared analysed window for report actions. The shared helper is the one cross-file dependency I must get right.

What the tests must pin down stays the same. The first party character and later a hostile show up in the tree during monitoring. The log mask and user character are set. The HUD labels and grid update. The hover level is persisted under `HUDOptions/HoverBehavior`, with level 4 giving a 100 ms on-top interval and level 2 giving 500 ms.